The level editor tests check whether the mouse pointer is visible by asking SDL directly. That ties the game-logic tests to SDL's cursor state and does not fit headless runs, where no real window is attached. The display layer should itself remember whether the pointer was last shown or hidden, even with no window. The editor tests, which check that F3 shows the pointer, that Escape back to play hides it, and that returning from a test play shows it again, should read that remembered state instead.

Today show_pointer forwards to the window's show_pointer only when display_state.window is non-null, and keeps no record of its own. So the Editor tests call SDL_ShowCursor(SDL_QUERY) to see what happened, which leans on SDL's global cursor flag rather than on anything the display owns. I will give the display state a pointer_shown field that show_pointer always sets, and only then forward to the window. The window calls also become a value rather than a pointer, filled in by attach_screen_surface. That means "is there a real screen" turns into a check on display_state.surface, both here and in toggle_fullscreen, update_rect and set_palette. attach_frame_buffer has to reset the new field to false along with the rest of the state.

The tests then assert display_state.pointer_shown. It should be true on entering the editor from the menu with F3, false once Escape returns to play_handler with game_active, and true again after a test play hands the field back. Setup also changes in the same step: build_glyph_map drops out of open_devices_and_tables, HeadlessScreen and prepare_headless, probably because it now runs as part of constructing the display. That still needs a look to be sure glyphs are ready before any text is drawn.